When a letter is drawn as a base plus a separate non-advancing hamza and the two are merged into one piece, the glyphs of that composite still refer to the old piece's position. So a zero-width non-joiner (or a diacritic) that belongs after the composite lands on the wrong piece or is lost. Painted non-joiners are also misread when the lines' painting positions are unknown, not distinct, or involve dropped glyphs. Every non-joiner should follow the letter read before it, including composite letters, and be ignored when painting order cannot be trusted.

Today `merge_into_host` erases the pending composite's piece and pushes the merged piece at the end. It then shifts down every `piece_of` entry above `pending.index`. Entries equal to `pending.index` are left alone, so after the erase they silently point at whatever piece slid into that slot. Only the host glyph `i` is pointed at the merged piece. Anything that later goes through `piece_of` for the composite's glyph then writes into the wrong piece. That includes `attach_marks` and the non-joiner pass at the end of `walk_line`. The fix is to collect those indices while shifting, in the same loop, and point them at `piece_of[i]` once the merged piece exists. When `pending.index` is not below `pieces.size()` nothing is erased and the collection stays empty, which is correct.

The non-joiner handling in `walk_line` is spread out. It keeps a `word_letter` local, a `non_joined` vector, calls to `painted_after` and `between`, and a sort-unique-append block after the marks. Resetting `word_letter` at word breaks happens in two places, and remembering which letter a painted joiner follows happens in a third. I want that state inside `NonJoiners`. The walk would then just report events: a glyph may paint a non-joiner, the words part here, this glyph makes a piece, and append once marks are attached. That keeps the rule "each follows the letter read before it" in one class. It also keeps the ordering requirement, that the append happens after the diacritics, in one named step. I keep `between` private, since the walk no longer needs it directly.

The painting order used by `beside` is also suspect. `painting()` builds its own list of glyphs with nonzero `painted`, including dropped ones, and sorts them. It does not notice ties. The line code already has `painting_order`, which skips dropped glyphs and returns nothing when any position is zero or repeated. I would rather share that than keep two slightly different notions of painting order. It needs to move out of the anonymous namespace and be declared in the header. `NonJoiners` then takes `dropped` too and stores an optional, so "unknown" is cached just like a computed order. When the order is unknown, the list is empty and `beside` finds nothing. A painted non-joiner is then not recognized as one, and probably goes through the ordinary piece path instead.

`beside` also has a subtle flaw. `lower_bound` on `painted` lands on the first glyph with that position or later. If `g` itself is not in the list, because it is dropped or was never painted, the search wanders from some other glyph. I add a check that the found entry really is `g`, and otherwise return `kNoGlyph`.

Behaviour elsewhere should stay the same. `painted_at` still requires the glyph's text to be `kText` and real right-to-left letters on both painted sides. It still picks the one with the greater `run_x`. `piece` applies the same `between` test against the last letter, and `word_break` replaces the two resets. The early `continue` paths for marks and painted joiners still skip `piece`, as they skipped the old bookkeeping.

Tests should pin down three things. First, a letter whose hamza is painted as a separate non-advancing glyph, followed by a hidden non-joiner: the non-joiner must end up on the merged piece, and the neighbouring piece must stay unchanged. Second, a painted non-joiner on a line with duplicate painting positions: it should not be taken as a painted non-joiner. Third, a painted non-joiner whose neighbour in painting order is dropped: the dropped glyph must not count as a neighbouring letter.